Several scenegraph and arena tests check engine value types such as Rect, Vec2, Size and Color3B with plain EXPECT_EQ, so the result depends on whatever equality those engine types define. That equality may be tolerant rather than exact, so a texture rect, position or content size that is slightly off could still pass. The fill node tests for texture rects are one example. These checks should demand that every component matches exactly, and all affected tests across the suite should use one shared, consistent way of comparing such values.

In the fill node tests, the sprite's texture rect and the node's fullRect are compared against expected Rect values with EXPECT_EQ. That calls the engine's own operator== for Rect. The same pattern appears for Vec2 positions, anchor points and offsets, Size values and Color3B in the water, HUD counter, cage, StickTo and screen-effects tests. I can't rely on those operators being exact. Engine geometry types often compare within a small tolerance, so a test meant to pin whole-point values like Rect(0, 15, 20, 15) could let slightly wrong numbers through. The point of FillsFromTheBottomInWholePoints is exactly that the rect is cut in whole points, so a tolerant compare defeats it.

I'd rather not add custom operator== overloads or gtest matchers per type inside each test. Overloads could clash with the engine's operators, and scattering comparison code repeats work. One support header with an overloaded tvtest::same for each value type, including a std::vector<Vec2> form for the shake-sequence test, keeps the rule in one place. Each affected file then includes tests/support/SameValue.h and wraps its comparison in EXPECT_TRUE. The cost is weaker failure output, since EXPECT_TRUE only reports false rather than both values. I accept that for now. Scalar checks like getPositionY and fill stay on EXPECT_EQ, because floats already compare exactly there.

The helper must compare every field exactly. That is origin and size for Rect, x and y for Vec2, width and height for Size, and all channels for Color3B. Vectors must match in length as well as element by element. Existing expectations such as the unchanged-fill case, where a manually set Rect(0, 0, 2, 2) must survive a repeated setFill(0.5f), should keep passing with identical expected values. A failure would mean the exact compare has exposed a real difference.